The shared page widgets (captions, named links, bound lists and group frames) have their colours fixed in code: navy captions and frame borders, a pure blue hover on links, and a navy focus border on lists. When the player switches to a high-contrast look, these widgets keep the classic colours. Text fields under a style sheet also stay on the palette they started with, so they do not follow the switch. Every one of these widgets should take its colours from the look in force and change when the setting changes, so that high contrast is legible throughout.

Today `Caption` copies the label's palette and sets WindowText to `kNavy`. `NamedLink` gives links a hover colour of QColor(0, 0, 255). `BoundList` sets a style sheet with a 2px #000080 border on focus, and `Frame` sets a style sheet with a navy border and a navy title. All of these are fixed when the widget is built. Nothing can change them after a settings change, so a switch to high contrast leaves these widgets in the classic look.

There is also a Qt quirk to deal with. A widget under a style sheet keeps the palette it first had. Resetting the form palette, as `TFormZRXBase::applyLook` will do through `BodyPalette`, does not reach the text fields inside a styled list or group box. So in high contrast the sheet itself has to name the field colours. I'll write a local helper, `HighContrastFields`, that returns an empty string in the normal look. In high contrast it returns a rule for QAbstractScrollArea, QAbstractSpinBox and QLineEdit that sets background, colour, a 1px border, and the selection colours, all taken from the `LookColours` set. The list sheet puts it before the focus rule, and the frame sheet appends it.

Setting the style sheet once with the current colours won't survive a look change. So I'll register each sheet as a function of `LookColours` with `SetLookStyleSheet`, and register the caption palette the same way with `SetLookPalette`. `RefreshLookStyles`, called from the form's `applyLook`, can then rebuild them. That is better than each page rebuilding its widgets, and better than one global sheet, which would override widgets that keep colours of their own.

Some details matter:
- The frame border uses `look.frame` in high contrast and `look.command` otherwise, and the title always uses `look.command`. The normal look probably keeps the old navy there, but that should be checked against `NormalLook`.
- The list's focus rule moves to `FocusedListRule("QListWidget")` from the focus-frame header, so the focus colour comes from the look as well.
- `NamedLink` reads `Look().hover` only once, at construction. Links probably need the `LinkLabel` look-following path, as menu items get with `setColoursFromLook`, and I should check whether named links get refreshed too.

Alongside this, the main menu panels, the label and link rendering, and the base form need the same treatment. The style tests should check the contrast of the high-contrast set: 7:1 for text against its background, including field text on field, and 3:1 for lines and frames. They should also confirm that the normal look's focus colour still paints the colour button's focus frame.